The conversion checker assumes every source has a picture. When a manifest has no picture lines, as for a sound-only source, the check goes wrong. It still expects frames. It takes source time 0 from frames that never come. Sound in an output whose container starts before 0, such as ASF keeping an encoder's priming through preroll, ends up misplaced. Separately, a still taken before the first picture is reported as unread when no picture could be right there. I want sound-only sources judged by their sound alone, with time 0 placed correctly, and those early stills not counted as failures.

Today `Check` takes the options as a const reference and always honours `opt.picture`, so a manifest without picture lines still runs the picture checks. It finds where source time 0 lies on the output's clock by taking up to ten undamaged frames, each giving `f.time - f.number / m.rate`, and taking their `Median`. With no picture stream, `first` stays empty. Whatever `Median` does with an empty vector (it indexes `v[v.size() / 2]`, so this needs a look), it tells nothing about the output. The sound is then compared against a guessed origin.

The first fix is to say, in one place, that a given manifest with an empty `m.picture` means no picture. I would rather not make every caller pass a picture-off option for such sources, because the manifest already says it. So `Check` takes `Options` by value and sets `opt.picture = false` when `m.given && m.picture.empty()`. The header comment should state that no picture lines means no picture, and that without a picture, source time 0 is the output's own time 0.

The origin is the harder part. In principle, with no picture, source 0 is output 0. But the decode tool begins at the earliest timestamp in the file. When ASF's preroll keeps a sound encoder's priming, that priming sits at negative times that are not played, so the decoded sound starts early. I still take the median from frames when there are any. Only when `first` is empty do I ask ffprobe for `format=start_time` and shift the origin by its negative, clamped with `std::max(0.0, ...)`. A positive start time then leaves the origin at 0 instead of moving it. The probe output goes to a temp file registered with `cleanup.files` so it is removed with the rest. If ffprobe fails, the origin stays at the `Median` value. I chose the container's reported start over measuring the sound itself, because it is cheap and names the exact offset the decoder used.

`CheckStills` has a related problem. A still whose time falls before the first picture, give or take a frame, has no right answer. There `earliest` is probably negative, yet a still that reads no frame number is counted in `unread`. I count it only when `earliest >= 0`. Stills that do show a number still go through the usual `earliest`/`latest` range test, and damage still excuses anything in damaged spans.

A test should convert a sound-only source to ASF or WMV and check that the run passes. The sound should line up, proving the start-time shift is taken, and no picture line should appear in the table. A second case is a still requested just before the first picture of a normal source: it should not count as unread, while a still later on that reads nothing still fails. A sound-only output without a negative start should keep origin 0.